The test in the product search panel suite that simulates opening an older database file now breaks. A new schema version is being added, so it should still model a file of the version just before the search index existed. Otherwise it stops checking that upgrade.

Today hepsiIndekstenOkunur, when yukseltilen is set, drops URUNLER_arama and sets user_version to semasurumu::guncelSurum() - 1. It then runs programVeritabaniniGuncelle and checks that the search index comes back. That only stands for "the file before the index" while the search index is the newest step. I am adding an eighth step, surumGrupVeYerAdlari, which creates the group-and-name and place-and-name indexes and drops URUNLER_grupkodu. With it, guncelSurum() - 1 points at version 7. The upgrade would then run only the new step, the search index would never be rebuilt, and the test would fail or check the wrong thing.

I pin user_version to 6, the version before surumUrunArama. I do not use guncelSurum() - 2, because that would drift again with every later step. With 6, the upgrade replays steps seven and eight, which also exercises the new step on a real file. The comment should say version 6 so the intent is clear. The rest of the test, reading everything from the index, stays as it is.